The `ListFormatRow` member that says how a list format is recognised is called `told`, the same word as the `told::` namespace of its alternatives. Code reads as `told::ByName` held in `row.told`, which is confusing. The member should have a name that says what it holds.

`ListFormatRow` keeps a `Recognition` variant in a member named `told`. The constructor parameter has the same name. The variant's alternatives live in the `told` namespace (`told::ByName`, `told::ByContent`, `told::ByRows`). So readers meet the same word twice in one expression, as in `std::get_if<told::ByContent>(&row.told)`. The member name adds nothing beyond the namespace and hides that the field is the row's recognition rule. I rename the member and the constructor parameter to `recognition`, to match the `Recognition` type. I keep the namespace as it is, because its short alternative names read well at each use. Renaming the namespace would touch every alternative and every table entry for no gain.

Behaviour does not change. The constructor still moves the variant into place. Every user of the field has to follow the rename. That means the checks in `RecogniseListFormat` for `ByContent` and `ByRows`, the `std::visit` over `named->recognition`, and the format-list test that compares `ByName` against `IsOwnListFormat`. Any other uses should turn up through a project-wide search and the compiler. The existing test should keep pinning the rule that exactly the program's own formats are recognised by name.